A TraceFile keeps its directory descriptor open after the trace is committed, and sometimes after a failure too. A finished writer may be kept alive for a long time alongside an in-memory trace, so it ties up a descriptor for nothing. Once commit() returns or the write fails, the writer should hold no descriptors at all.

Today TraceFile holds dirFd_ and fd_. The header says a TraceFile destroyed before commit() removes its temporary file, and that fail() closes and removes the temporary file and returns err. Nothing says when dirFd_ is closed, and it is probably only released in the destructor. An in-memory trace may keep a finished writer around for a long time, so that directory descriptor stays pinned well past the point where it is needed. I'll add a private closeDir() helper and call it at the end of commit() and from fail(). I'll also document that dirFd_ is open from open() until commit() or a failure, and that every failure closes all descriptors.

I prefer releasing the descriptor at the end of the write over waiting for the destructor. The destructor path already exists, but it is the very thing that runs too late for a writer that is kept around. closeDir() needs to be idempotent: set dirFd_ to -1 after closing, so the destructor and repeated failures don't close it twice. I still need to check whether removeTemp() runs after a failure relative to the temporary path rather than through dirFd_; if it goes through dirFd_, the order inside fail() matters. A test should open a trace, commit it, and check that neither descriptor is still open. It should do the same after a forced write failure.